The sources don't follow one brace and layout convention. Function bodies open their brace on the signature line. Switch cases pack the label and the statement onto one line. Long boolean conditions break after the operator. Trailing comments are aligned with varying padding. The team's agreed style is different: a function's opening brace goes on its own line, each case body sits on its own line, continued conditions start with the operator, and a trailing comment has one space before it. These files should be brought to that style with no change in behaviour, so that future diffs show only real edits.

Today every free function and member definition in this file opens its brace on the signature line. That covers parseNumber, integerText, floatText, setText, copyFrom, toString, toText, toFloat, toInteger, compareValues, coerceToField, sameNameNoCase, findField and both ansiUpper overloads. The small threeWay template is written entirely on one line. The switches in operator==, toString and the byte form of ansiUpper put the label and its return on a single line. In ansiUpper the trailing comments have two spaces before them. The other files touched along with this one show the same habits, for example appendEscaped, packetType, fitsAsItIs and the FieldDef helpers withRequired and withReadOnly.

The cause isn't a bug but drift from the style we want to keep. Mixed layouts make reviews noisy. Any automatic formatting pass would otherwise rewrite these lines the first time someone touches them, burying the real edit. So I'm reformatting the whole set in one pass with no semantic edits mixed in.

The rules I'm applying are narrow. Function definitions at namespace scope get their opening brace on the next line, and so do template functions. The template line goes on its own line above the signature, as with parseNumber, threeWay and DataSet::notify. Case labels always break before their statement. A wrapped condition breaks before && or ||, as in sameNameNoCase and fitsAsItIs. Trailing comments get exactly one space before the //, which is why the FieldDef member comments get re-aligned. Some constructs keep their current form: struct and class heads, namespace braces, switch braces, if blocks and lambdas keep the brace on the same line. Short inline members such as FieldDef::string and float64 stay on one line. A member with more than one statement, like withRequired, is expanded. I'm deliberately not moving every brace to its own line, which the function rule might suggest. That would churn far more lines, and control-flow blocks already read consistently.

The edge cases are places where a reformat could change meaning or comments could drift. The fall-through from Value::Kind::Integer into Value::Kind::Date in operator== must stay a shared body: the Integer label keeps no statement, and only the Date label gets its return on the next line. In appendEscaped the '\0' case keeps a bare break, and default still has no break. The Windows-1252 comments on the ansiUpper cases (š, œ, ž, ÿ) must stay attached to the right return lines. The Value move constructor in the header has an initializer list, and I have to check that it wraps cleanly.

Beyond this file, the same rules have to be applied to the packet writer, the DataSet implementation and the header declaring FieldDef and Value. Otherwise the codebase ends up with two styles instead of one. Whatever tool settings enforce these rules probably need to be written down alongside the code so the style holds, and I still need to check what is already there.

For verification there's nothing new to test in behaviour. The point is that everything still compiles and the existing tests pass unchanged. Comparison through compareValues, equality via operator==, text conversion in toString, and ansiUpper's byte mapping should all give identical results. A useful check is that running the formatter again leaves the files untouched.